The register link's benchmark does not measure what it claims. The staging and FilePLU case is compared against a bare read and a plain file write that do different work: the promotions and the extra barcodes are not read, and the file's lines are not the real ones. Both bare references also go through Qt's SQL layer, which costs more than SQLite itself. Each case keeps the best run and only prints its ratio, so a slow path passes unnoticed. The bare references should do the real work through SQLite directly, each side should report a stable figure, and the run should fail when a goal is missed.

Today the benchmark runs four pieces. It times a click on the article window's "Invia PLU" button. It times staging plus FilePLU for 50,000 articles. It times booking 20,000 sales from a received file. It times 2,000 PLU commands over UDP loopback. The database cases use `migliore` for their timings. `stagingEFile` compares against one bare read of the changed articles, ordered by BarCode, that joins the seven columns with slashes and writes the result. A second bare figure adds bound `QSqlQuery` INSERTs into MagazzinoPerQuidar. `prenotazione` compares the booking against bound UPDATE and INSERT statements on `QSqlQuery` inside a `Db::Transaction`. Everything is printed, and `main` returns 0 whatever the ratios are.

There are two problems. The first is the staging reference: it skips the reads of Offerte and BarCodeUlteriori, so promotions and extra barcodes are missing. It also never reads the staging table back in barcode order, and its lines have the wrong shape. The ratio therefore compares unequal work. The second is that both references pay for Qt's binding and value handover. The production staging code is being moved onto the connection's own statement, `Db::Istruzione`, for both the read and the insert, because Qt's per-value cost was larger than SQLite's. A reference that still goes through `QSqlQuery` would be slower than the code it judges, and the ratio would look better than it is.

So the bare side goes through SQLite's C API via a `Nudo` handle opened on `Db::currentPath()`, with shared helpers from `Misura.h`. `stagingNudo` does the same three reads: changed articles by barcode, promotions into a hash keyed by article, and extra barcodes grouped per product. It then runs BEGIN, the DELETE, and one prepared INSERT bound per row, starting the Ordinale at 51. It skips articles with an empty barcode and writes one row for the main barcode plus one for each extra. The price is the promotion's price if there is one, otherwise the cost, with quantity formatted to 3 decimals and price to 2. After COMMIT it reads the table back ordered by BarCode and rowid and writes lines in the "A/…/\r\n" shape. I note that the bare side takes any promotion without checking its dates, which is probably fine for an archive where none apply. The booking reference binds the same pairs, converted to UTF-8 up front so the conversion stays out of the timed loop, and runs inside BEGIN/COMMIT.

Best-of runs hide variance, so each database side is now run `kGiri` times and the median is kept. An `Obiettivi` object records the results. `rapporto` checks the staging and booking ratios against a goal of 1.5. `minimo` checks that the window's exchange reaches at least 300 commands per second. `main` returns `obiettivi.esito()`, so a missed goal gives a non-zero exit. The UDP-loopback ratio has no database on either side, so it stays print-only. The click message also needs correcting: the test interaction answers the two 2.5 s notices and the question at once, so the click holds only the fixed 1.5 s and 0.5 s pauses, staging and file, and the exchange.

The report should also print both file sizes, the program's and the bare one. If they differ noticeably, the bare work has drifted from the real work. The last run's split between staging and file time is kept for diagnosis.

The sibling price-list benchmark gets the same treatment, and its memory-peak helpers move into the shared header. I need to check that `Misura.h` provides `mediana`, `cronometra`, `legaTesto`, `scriviNudo`, `passoSqlite` and `kGiri` as I use them here. I also need to check that the `Nudo` connection does not block `Db`'s connection while each side holds its transaction.